The PTZ module test that checks the preset file written beside the program reads that file with pugixml directly. It is the only reason the test pulls in that XML library, and it checks the file with a parser the product itself does not use to read its settings. I want the test to keep checking the same things: the file loads, each Preposition entry under Zarn/PtzChannel01 has the expected Name and Slot, and a deleted entry is gone. But it should read the file through the project's own XML settings reader, so the test depends only on project code.

Right now the end-to-end preset test opens the file at filePath_ with a pugi::xml_document. A free helper, ExpectEntry, builds an absolute XPath such as /Zarn/PtzChannel01/Preposition000 with snprintf and asserts that the node exists. It then compares the value attributes of its Name and Slot children. After a delete, the test also runs select_node on Preposition001 to confirm that it is absent. This works, but pugixml is included in the test only for this check. The module itself goes through its own settings layer. So the test is checking the file with a different reader than the one the code relies on.

I plan to wrap the project's CXMLSettingsAPI in a small PresetFile class inside the test. It loads the document in its constructor and unloads it in its destructor, so each block in the test reads a fresh copy of the file and nothing stays loaded when the block ends. The settings reader takes a bare file name, not a full path, and probably resolves it beside the program. So I pass only the part of filePath_ after the last slash or backslash, which also covers the case where there is no separator. Load returns 0 on success. I keep that as a loaded_ flag, call Unload only when Load succeeded, and expose Loaded() so the test can still ASSERT on it and report the path when loading fails.

The path syntax changes. The settings API takes printf-style paths without a leading slash, such as "Zarn/PtzChannel01/Preposition%03d", and the index goes in as an argument. So the snprintf buffer goes away. Has(index) becomes a check that Exists returns 1. ExpectEntry becomes a member function: it asserts Has first, so a missing entry stops there with the index in the message, and then compares GetString for the Name and Slot children with EXPECT_EQ. One thing still needs a look: the old check read a value attribute on each child. I need to confirm that GetString on ".../Name" returns the same value the module writes, and does not return element text that would be empty. The delete check then becomes EXPECT_FALSE on Has(1).

What the test pins down stays the same. Both presets, Gate in slot 0 and Yard in slot 1, are written as Preposition000 and Preposition001. After Gate is deleted, the file holds only Yard at Preposition000, still with slot 1, and no Preposition001. That second block is the important edge case: the file must actually be compacted, not just rewritten with a gap. Reading it through a separate settings instance, rather than through the driver, keeps that a check of the file on disk.

The pugixml include leaves this file, and xml/xml_settings_api.h comes in. The test target's link setup probably no longer needs pugixml for this test, but the build files still need checking. In the same spirit, the camera properties code stops calling curl_easy_escape and uses HUtils::PercentEncode, and that helper gets its own test.